The Display control tests are scattered across many small tests. Each builds its own host and opens it for one or two checks. Expected notifications are written out with the full vector type every time, and the painted-face checks are a run of single-pixel asserts whose failures don't say which probe broke. I want the suite folded into fewer tests that each tell one story, with the same coverage as today. It should use the shared test conventions the other control tests are moving to, so the suites read alike and a pixel failure names its coordinates.

Today the Display suite has one test for the initial "000" text, TextRect and Centre, and a separate test that builds the same 401 display again to click it. Another test places an inactive display with id -1 in its own host and asserts that received stays empty. There is also a centring test and a separate paint test for an empty string that builds yet another host. Each expectation on notifications spells out std::vector<Notification>. The paint test checks six pixels with individual EXPECT_EQs, so if one fails the message gives two colours and the reader has to count lines to find the coordinate. The shared test header is gaining a Notifications alias and an ExpectPixels helper that reports "at x,y", and the Button2 and Bitmap suites are being merged the same way. Display should follow.

I'll merge the initial-state test into the spin-field test, since both need an opened active display at the same geometry. The inactive display goes into that same host. Sharing one received list is actually a stronger check than two isolated ones. The inactive display is clicked after the active one, so any notification it wrongly sent would show up as an extra entry at the end, and the exact five-entry list of {401,1,0}, {401,1,0}, {401,0,0}, {401,0,0}, {401,2,0} would fail. For this to work the two windows must not overlap. The active one spans x 40–80, y 8–28. I'll move the inactive one to (40,40) at 40 by 20 so it sits below with a gap. Its click points, (20,5) and (20,15), are client coordinates, so they don't change.

The empty-string paint check moves into the centring test as a third display at (80,10). That keeps it clear of the 60-wide tempo display starting at x 10 and of the time display at y 40. I considered keeping a separate empty-paint test for isolation. But the host setup is the only thing it doesn't share, and its name would just repeat "sunken navy face". The merged test's name says both things instead. The six probes become one ExpectPixels call: black at (0,0), (1,10) and (10,1), grey 192 at (38,10) and (10,18), and navy (0,0,128) at (20,10). The navy value is used once, so the kNavy constant can go and the colour can be written inline. The empty-ink assertion stays: left greater than right means no green pixels. The image is still written as display_empty for a person to look at.

In the truncation test, the named 70-character string becomes a temporary whose c_str() is passed straight in. That is valid only because the temporary lives to the end of the full expression, and only if SetDisplayString copies the characters rather than keeping the pointer. The Text() check on the next line, expecting exactly 50 x's, is what pins that down. If the control ever kept the pointer, this test would read freed memory and should show it.

The file no longer names std::vector directly, so the <vector> include goes. I'll add <algorithm> and <cstdlib>, probably for what InkBox uses directly, rather than relying on transitive includes. That still needs a quick look at InkBox to confirm.

What must stay pinned is every behaviour the old tests covered. These are the initial text and rectangles, the upper-half rule on the exact centre line, right-click reporting 2, an inactive display sending nothing for either button, the 50-character cut with a null string showing nothing, centred ink and the smaller font's shorter extent, and the sunken frame colours.